When the game cannot open any display it prints one line saying it found no display and exits. That line is enough when there really was no display. But if a platform plugin is missing or broken, the toolkit's own messages, which say what actually went wrong, are held back and then thrown away. The user is left with a misleading "no display" message. The toolkit's messages should still appear in that case, and stay hidden when they would only repeat that no display was reachable.

While the display is being opened, holdOrFail keeps the toolkit's messages in `held` under `heldLock`. When opening succeeds, endOpeningDisplay replays them through passOn. When it fails, holdOrFail writes noDisplayLine to stderr and calls std::_Exit(1), and the held messages are never printed. That was fine when every failure meant "no display". It hides the reason when a plugin could not be loaded for some other cause. I cannot simply always replay them, because the ordinary no-display case would then bury the one clear line under repeated toolkit noise.

So I need to know whether every platform the toolkit gave up on failed for want of a display. I walk the held messages in order and pair each "Could not load/find the Qt platform plugin" message with a preceding "could not connect to display" or "Failed to create wl_display" message since the previous give-up. A give-up with no such message before it means a different failure, so I answer false. If no give-up appears at all, I also answer false and show everything, since I cannot be sure what happened. The replay loop moves into a shared passOnHeld, which endOpeningDisplay also uses. Both callers hold `heldLock` when they call it, so passOn must not take that lock. That still needs a look.

The exit stays std::_Exit, since the application object is only half built. Tests should cover three cases. An unreachable display gives only the single line. A bogus or broken plugin gives the line followed by the toolkit's messages. A successful start still replays the held messages.